When root runs the program directory's init script, it creates the data folders and hands them to the directory's owner. If that owner replaces "data" with a link to a folder only root may write to, the script still creates folders there and may hand them over. The script should create nothing through such a link, and it should still finish with exit code 0.

The existing tests cover three things: the script creates the data folders, it keeps existing data, and it removes only stale unpack folders. None of them covers a "data" entry that is a symbolic link. The script probably creates paths such as data/images and then hands them to the owner of the program directory. If so, it follows whatever "data" points at. The owner of that directory controls the link, so they decide where root writes and what root gives them. I want the script to treat a linked "data" as something it does not create into or hand over. It should leave the link alone and still exit 0, so the rest of initialisation is not blocked.

The test needs to reproduce the real setup. It makes a temporary folder outside the program directory with owner read, write and execute and only read and execute for others, so only root can write there. It changes the owner of the program directory to uid and gid 65534, then links "data" to that outside folder. After runInit, it checks that the script finished with exit code 0 and that no "images" folder exists in the outside folder. Changing the owner needs root, so the test skips when geteuid is not 0. The script change itself still needs a careful look at every mkdir and chown it does under "data".